When rows are appended to an existing BIFF workbook sheet, the grown shared string table goes out without its index (EXTSST), because the old index would point at stale positions. Excel uses that index to find strings without reading the whole table, so the written workbook should carry a correct index for the enlarged table.

The appender keeps the template's strings where they are and appends new ones with appendSstStrings. It drops EXTSST because the old one is optional and no longer matches. appendSstStrings can already report where the strings it adds begin. What is missing is where the strings already in the template table begin. To get those I need a walker over the existing SST and CONTINUE records. It reads each string's character count, flags, rich-text run count and phonetic size, and follows characters across CONTINUE records, where each one starts with an option byte that can change the width. Formatting runs and phonetic data carry no option bytes. A truncated table should throw Failure rather than read past the end.

With the full starts list and the stream position of every SST and CONTINUE record, a second helper can build the EXTSST data. It takes every n-th start, with at least 8 strings per bucket. I add a kDbCell constant next to the other record types, and the appender writes the new index in place of the old one. A test should parse the written stream, check that there is exactly one EXTSST record, and check that each bucket's absolute and in-record offsets match the walker's starts, including strings that spill into CONTINUE records.